The HandOver test fixture wipes XDG_RUNTIME_DIR and TMPDIR from the environment in TearDown. Any test running after it in the same process loses whatever values the caller had set. The fixture should leave the process environment as it found it, restoring both variables or keeping them unset.

Today TearDown calls qunsetenv on XDG_RUNTIME_DIR and TMPDIR without condition. Because the fixture points these at its own temporary directory during the test, the values the process started with are lost after the first HandOver test. Later tests and later fixtures in the same binary then run with those variables missing, where they were set before. That probably changes where sockets or temp files end up, and results may depend on test order.

My plan is to capture both values when the fixture object is constructed, which is before SetUp changes anything. I will hold them as a small const array of name and QByteArray pairs and loop over it in TearDown. qgetenv returns a null QByteArray for an unset variable, so a null value means I call qunsetenv, and anything else means I call qputenv. This keeps the case where the variable was set to an empty string distinct from the case where it was never set. A test should run with each variable set beforehand, and also with each unset, and check that the original state returns after teardown.